The exported bulk-data deck doesn't say that the engine's frequencies in Hz come from its own circle constant rather than true 2π. As a result, a user comparing solver output against QUAV sees a tiny systematic offset and can't tell why. The deck's header comments should explain this mismatch.

writeBulkData already writes a block of explanatory comments at the top of the deck. These cover which RBE2 and TABLED1 IDs are used, what the CBUSH axes and K1–K3/B1–B3 mean, and, when usesFrequencyTables is true, how PBUSHT maps rate ratio and loss factor. Nothing in that block mentions how Hz are derived. The engine converts rad/s to Hz with its own circle constant, which probably lives in Constants.h, and that constant is 6.283184 rather than 2π. So any frequency an external solver reports from this deck reads about 2.08e-7 lower, relative, than what QUAV prints. Someone checking results will see that drift and may suspect the model export.

I'm only documenting this. I'm not changing the constant, because that would shift every frequency the engine reports. I'll put one unconditional comment line next to the existing CBUSH notes, plus a source comment pointing to Constants.h. Any golden-deck test will need its expected header text updated to include the new line.